The hex-info and flash commands still print some of their output in English even when the user picks Chinese (Simplified or Traditional). The hex-info report's field labels, its verdict, the block count and checksum headings, the progress-line states during flashing, and the reason a serial port could not be opened all stay hard-coded in English. That leaves mixed-language output, which confuses users who chose Chinese. Every one of these lines should follow the selected language. English output must stay as it is now, column alignment included, so existing users and scripts see no difference.

In runHexInfo, the text branch writes literal English strings. "File:        " and "Chip:        " are padded so the values line up. Then come " (at most N blocks of M bytes)", "Verdict:     refused: " or "Verdict:     ready to flash", "Blocks used: " and "Block checksums (as sent):". In runFlash, the state lambda builds "opening the port", "entering boot loader (n/3)", "finishing" and "block i/n" by concatenating strings. The final drawProgress call passes "done", "stopped" or "failed". The port-open failure line calls openFailureReason(serial) with no language. Meanwhile the messages around them, check.message->text(lang), message->text(lang) and StopText::Stopped, already go through Tri and lang. That is why the output comes out mixed.

The file already has a FlashText namespace of Tri constants holding the command's own lines, such as Flashing and Elapsed, plus a fillText helper for %1/%2 substitution. I'll add the missing strings there rather than starting a new table or inlining a language switch at each call site. The English variants keep their exact current text, including the trailing padding on the labels, so English output doesn't change byte for byte. I'll note in the namespace comment that the English labels carry their own column padding. The Chinese labels use a full-width colon and no padding, because space alignment doesn't work the same way with wide glyphs. The refused and ready verdicts are split into Verdict plus Refused or Ready, so the label is defined once.

Parameterised lines get placeholders so word order can differ between languages. AtMost takes %1 for maxBlocks and %2 for FirmwareBlockSize, Entering takes %1 for the handshake count, and Block takes %1 for the current block and %2 for the total. Today every branch of the state lambda returns std::string, either constructed explicitly or produced by the concatenation expressions. Since every branch will now return a string from text(lang) or fillText, I'll give the lambda an explicit std::string return type. That removes any return-type deduction mismatch, and I'm assuming text() returns something that converts to std::string. For drawProgress I'll pick the Tri with a conditional and call .text(lang) once, instead of translating three literals separately.

The openFailureReason declaration in the shared CLI header gains a Language parameter defaulting to English, and the header now includes common/Language.h. Its body needs to produce the localized reasons, and any other callers keep English through the default. I still need to check its implementation for the wording. The header comment's example now reads "in use: locked by process …", so the implementation's English text probably changes in the same way.

Edge cases: the JSON branch of hex-info stays untouched, since machine-readable keys must not be translated. The handshake counter is still formatted as n/3, with the literal 3 kept inside each translation. The checksum rows keep their numeric formatting with setw(3), and only the heading changes. The refused path still prints "Blocks used" only under the same existing condition, now with the localized label.

Tests should pin down three things. First, hex-info in English produces exactly the old text, padding included, for both the refused and ready cases. Second, in Chinese each label and verdict appears in the chosen script, with the block counts substituted into AtMost in the right positions. Third, the flash state strings and the done/stopped/failed labels follow lang. A check that openFailureReason honours the language would cover the port-error line.